In the web catalogue export, a cover whose stored bytes do not decode as a picture (for example, one another tool has changed) still gets its path written into the page. The HTML and the embedded movie data then point at a cover file that is never made. This leaves broken images in the exported catalogue. A cover that cannot be turned into a thumbnail should simply be absent, with no file and no name anywhere in the page. Movies with working covers should be unaffected.

MovieJson now dedups each field's texts. Every distinct value gets a number in field.numbers, and its JSON string is appended to field.texts, a single comma-separated std::string that starts as the empty string "\"\"" at number 0. Movies refer to their values by those numbers. Once a string is appended it cannot be changed, because nothing records where each entry sits. The export is moving thumbnail making onto workers that finish after all movies have been added. So only at the end do I learn which cover ids failed, and the cover path, CoverThumbnailFiles::relativePath(id), is already in the JSON by then.

I'll make texts a std::vector<std::string> indexed by number. Then a new blank(field, text) can look up the text's number and overwrite that entry with the empty string. Every movie that shares that value shows nothing, and no movie numbers need rewriting. The other way would be to hold movies back until their covers are done. That costs more memory and breaks the single pass, so I prefer this. take() now joins the vector with commas and sizes its reserve from each entry plus a separator. If blank gets a text that was never added, it should do nothing. It throws only for a bad field index, through at().

The exporter needs to call blank on the cover field for each id it asked for but that was not written. It also needs to cut the path off the page entries. The thumbnail code should read the size from the picture's own header, not the stored size. A test should store an undecodable JPEG and check that its path appears nowhere, while the other covers and the escaping stay as they are.